The reduced solve that eliminates the index block costs more than the full inverse unless the block is at least a quarter of the order. That leaves mid-sized tables on the slower path. It should pay off from about an eighth of the order. Its fits must still match the full inverse up to rounding, both where the reduced solve is taken and where it falls back.

Today `SolveByIndexBlock` gives up when four times the block size is below the order. Building M_RR − C D⁻¹ C′ takes a product over the stretch where each pair of C rows overlaps, and that cost is what sets the quarter. Many C rows are two constant pieces: an intercept meets each index value through one slope on either side, and a constraint row is all ones. For these rows, a product is c1 times q's sum of W before t plus c2 times its sum from t on. Running sums kept from both ends give it in O(1), and taking each sum from its own end avoids cancellation. A fully constant row has t equal to nb and a zero second piece. With that shortcut, the cutoff drops to eight times the block size, and I update the comment's timings to match.

The `IndexBlock` test then has to change. Its fallback case, toler 60 x 30, has bordered order 213, and if the block is the 30 index values, 30 is an eighth of it or more. So that case would probably now take the reduced solve, and the fallback path would go untested. I switch to toler 65 x 10, with order 208 and eight times 10 well under it, which keeps the order at least 200. I also reword the `block` field's comment to say an eighth. The test should pin agreement with the full inverse on both sides of the new threshold.